A file whose name the code page cannot hold is used under its short name, and a short name cuts the extension to three letters: "Клип.rmvb" becomes something like "KLIP~1.RMV". Wherever the program judges a file's kind from that short name, it sees ".RMV" or ".MPE" rather than ".rmvb" or ".mpeg". Adding such a file should work the same whichever way it is added, including the Open button, with its kind judged by its own name.

The conversion code already has a helper, LongNameExt, that asks GetLongPathNameW for the long name and takes its extension, falling back to the path's own extension when the system finds no long name. It sits in an anonymous namespace next to BuildEncoderCommandLine, so only the encoder side can use it. Other places that judge a file's kind from a short name, probably at least the Open button path, get the truncated extension instead. Rather than copy the lookup, I move the helper into the shared file system functions and declare it in their header, so every caller asks the same question in the same way. Its documented contract also tightens: a name with no "~" is not a short one and keeps its own extension, and a file the system cannot find keeps the extension it was given.

A test should pin this down. For Cyrillic and Chinese names ending in ".rmvb", ".MPEG", ".m2ts", ".avi" and ".flac", LongNameExt of the short name gives back the full extension in the letter case the file was given, so ".MPEG" stays upper case. Where the file system keeps no short names, the test skips. A long Latin name keeps ".mpeg". A missing "GONE~1.RMV" gives ".RMV", and a missing "plain.rmvb" gives ".rmvb". The foreign-names test also gains a ".mpeg" file and Open button cases, with and without short names.